Tests look up SDK event log entries by a free-form kind string and then dig fields out of an untyped details dictionary, e.g. `details.at("message").string()`. A typo in either name only shows up when a test runs. Tests should read logged errors, notifications, presentations and other events as typed records with named fields.

Today this test calls `SDKEventLog::eventsOfKind("error")` and then dereferences the optional string in `details.at("message")`. It checks "notification" events the same way. If a kind string is misspelled, the query just matches nothing, and a check for emptiness passes when it should not. A wrong details key throws from `at` rather than failing to compile. The log is moving to typed event records, so this test should ask for `SDKEvents::Error` records and read `message` directly. It should check `SDKEvents::Notification` for emptiness in the same way.

I am not keeping a string-keyed wrapper, because that would preserve the very weakness I want gone. The other test files that use the log need the same conversion: presents with `animated`, openURL with `url`, mail compose results with `result`. The assertions themselves stay as they are. There must be exactly one error, its message must contain the domain-refusal text, and there must be no notification.